The 43 library entry points are listed by hand in several places. The header has a list of name strings. One implementation file has its own X-macro of the same names. The test harness declares a field for each name and resolves each one with dlsym, again spelled out name by name. These copies can drift apart. Adding, renaming or reordering an entry point means editing every list, and a slip shows up only as a missing or misresolved symbol. I want one authoritative list of the entry points, in resolution order, that every consumer derives from.

Today the header exposes QRT_ENTRY_POINT_COUNT as 43 and QRT_ENTRY_POINT_NAMES, a hand-written comma-separated run of string literals meant for an array initializer. Separately, an implementation file that includes the header defines QRT_FOR_EACH_ENTRY_POINT(X), which expands X once per entry point, in the order Setup resolves them. The test harness writes out KV_API_FIELD and KV_API_RESOLVE for all 43 names, one call per name. The same set of names is therefore written several times, and nothing ties the copies together.

The X-macro is the more general form. A list of string literals can be produced from it, but struct fields and dlsym calls cannot be produced from string literals. So I am moving QRT_FOR_EACH_ENTRY_POINT into the header as the single source. I will then define QRT_ENTRY_POINT_NAMES on top of it, through a small helper that stringizes each name and appends a comma. Anyone already initializing an array from QRT_ENTRY_POINT_NAMES keeps working, because they still get the same literals in the same order. The trailing comma after the last element is legal in an initializer list. I am keeping the macro in the header, inside its C-compatible section, rather than making it a C++ constexpr table, because the tests need token pasting (name##_t) and plain C consumers need it too.

The implementation file that defined the macro should drop its definition, or the list will still be written twice. I will leave a comment pointing to the header. The test harness can then replace its long runs with QRT_FOR_EACH_ENTRY_POINT(KV_API_FIELD) and QRT_FOR_EACH_ENTRY_POINT(KV_API_RESOLVE). This relies on each name having a matching name##_t typedef in the header, which it already does. Other users of QRT_ENTRY_POINT_NAMES probably need no change, but I should grep to confirm.

The edge cases are mostly about order and count. The new list must keep the exact order of the old string list, including the slightly unalphabetical spots such as qrtRenameObj before qrtRCMsg, and qrtSetAccess before qrtSendData. Code that indexes the names array by position would silently break if the order changed. QRT_ENTRY_POINT_COUNT stays a hand-written 43. It could drift from the list, so a static assertion comparing it with the size of an array built from QRT_ENTRY_POINT_NAMES would be worth adding. The helper macro name also lives in the public header namespace, so its name should avoid likely clashes.

A test should pin down several things. It should check that an array initialized from QRT_ENTRY_POINT_NAMES has exactly QRT_ENTRY_POINT_COUNT elements. It should check that the elements match the expected strings in order, at least the first, the last, and the reordered spots. It should also check that every field in the harness's Api struct resolves to non-null after loading the library, which confirms the generated dlsym names match the exported symbols.